The launch-check prompts embed Windows-style "\r\n" line breaks in their messages. In the console prompt and the tests, this leaves a stray carriage return before the second line. These messages should use plain "\n" so they display and compare cleanly on every platform.

CheckRunPreconditions builds two messages with a hard-coded "\r\n". One is the confirm shown when the app-specific config file is missing. The other is the error shown when app.AppPath is not a directory, formatted through SafeFormat. Qt dialogs and a QTextStream-based console prompt handle a bare "\n" fine. The extra "\r" is a leftover Windows convention that shows up in console output and in the expected strings of tests. I'm switching both literals to "\n" rather than normalising at the prompt layer. The message text is the source of the problem, and stripping characters inside every prompt implementation would hide it instead.

Because these strings are translation keys wrapped in _(), the catalogue msgids probably need updating too, or the translations will stop matching. That still needs a look. The RunCommand tests that assert prompt.asked must expect "found!\nStart application anyway?" and "Application path not found:\n" followed by the path, which pins the exact text. The primary-config message has no line break and stays as it is.